The extension's module setup keeps knowledge that belongs to the individual encoders. It hard-codes the PNG signature bytes and a hand-written method table with function-pointer casts and text signatures for the PNG and BMP entry points. Its error handling chains conditional expressions in a way that is hard to follow. The module-wide state also needs to capture the original behaviour of the image type once setup finishes. I want setup to get these from their owners and capture that state. Importing must still publish the same names, order, signatures and constants, and a failed import must still clean up after itself.

Right now the module's exec path does three jobs its own way. It builds `PNG_SIGNATURE` from a literal eight-byte string. It declares a file-level `moduleFunctions` table whose entries cast each function through `asCFunction` and repeat the `METH_FASTCALL | METH_KEYWORDS` flags and the `"name($module, /, ...)\n--\n\n"` text signatures. It also threads failures through ternaries such as `name ? Ref::steal(...) : Ref{}`. Those ternaries work, but they spread one failure across several later expressions. The encoders meanwhile move from `py::Signature` to `py::Declaration` with a `Receiver`, so each one now knows how it is declared. Keeping a second copy of flags and text signatures here invites the two to drift apart.

So I want the table built from entries that each defining file hands over: `png::readChunkMethod()`, `makeChunkMethod()`, `writePngMethod()`, `splitIdatPayloadMethod()`, `writePngWithChunksMethod()` and `bmp::writeBmpMethod()`, in the same order as before. Then `asCFunction` and `kFastKeywords` can go. I also need to check that each getter yields the same name, flags and doc text the old table carried, because `inspect.signature` reads that doc. The signature bytes come from `png::kSignature` in the PNG format header, which keeps one source for the value the decoder side also compares against.

The table has to outlive the module, since `PyModule_AddFunctions` keeps pointers into it. I keep it as a function-local `static` array inside `addModuleFunctions`. It is filled on first use, because the getters are probably not constant expressions, and it stays alive for the process. An alternative is a file-level array initialised from those calls. That relies on cross-file static initialisation order, which is the very thing that would break if a getter read another file's constant. `execModule` refuses a second record, so in practice the array is filled once.

The record helpers move from `module_record` to `module_state`, and `runBody` gains a final step, `originals::capture(module_state::imageType())`. It probably captures the image type's attributes so later code can compare by identity. The ad hoc `isInterpretersCrc32` lookup in the chunk layer goes away alongside it. I put it last so it sees the fully built type. A failure there still falls into the existing path that calls `forget()` and removes the `sys.modules` entry only if this call added it.

The ternary rewrites in `createModule`, `bindImported` and `addImageInput` become early returns. Each returns the same result. A missing spec name still yields `nullptr` with the attribute error set. A failed `getattr` in `bindImported` still returns false before anything is added. A failed `Py_BuildValue` still stops before `PyObject_GetItem`. These are readability changes only. The includes change with them: `module_record.hpp` is swapped for `module_state.hpp`, and `originals.hpp` and `png/format.hpp` are added. Every other caller of the old header needs the same switch.

Tests should pin the visible surface. Check each published function's name and order and its `inspect.signature`, including defaults such as `alpha=None` and `filter_types=None`. Check that `PNG_SIGNATURE == b'\x89PNG\r\n\x1a\n'`. Check that exec in a second interpreter still raises the re-initialisation `RuntimeError`. Finally, force a setup failure and check that `sys.modules` is left as it was and that a later import is not blocked by a stale record.